SettingsFile::open has grown into one long function. Inline, it works out why a symbolic link could not be followed, why a plain path could not be opened, and how to read the file past the size limit. The main path (open, check, read, keep the contents) is buried under the handling of failures. I want open to read as that sequence again, with each diagnosis and the read loop in its own place. Behaviour must not change at all: the same states, the same reasons and the same size checks, so nobody who relies on these messages is affected.

Today open does three jobs in its own body. When the path is a symbolic link and opening it fails, it saves errno. It calls a dangling link (ENOENT) Refused with "a symbolic link to nothing". It stats the target and, if that is not a regular file, calls it Refused with "a symbolic link to " plus its kind. Otherwise it says the link cannot be followed, giving the error text. When a path that is not a link fails to open, ENOENT and ENOTDIR mean Missing with no reason. An lstat that finds something neither regular nor a link means Refused with its kind. Anything else is Unreadable with the error text. Finally it reads in 64 KiB chunks while the contents are no larger than kMaxBytes, so it can catch a file that grew after the fstat. It retries on EINTR and fails as Unreadable on any other read error.

None of this is wrong. It is just too much for one function, so the fix is to move each piece into a function in the anonymous namespace that already holds kindOf, errorText and temporaryName. The obvious move would be to call fail from inside those helpers. But fail belongs to open: it sets up the returned file, which is probably why it is local. Passing it around would make every helper depend on open's internals. So each diagnosis returns a small value instead, holding a State and a reason string. Open passes that straight to fail, and open stays the only place that builds a failed result. whyLinkNotFollowed and whyNotOpened take the path and the errno value, so they can be read, and tested, without a descriptor.

errno needs care. Before, each branch copied errno into a const int before anything else could touch it. Now I pass errno as the call argument right at the failed open. It is read before the helper runs, and the stat or lstat inside the helper only sees the saved copy. The same goes for the read loop. readPastLimit records errno into its out parameter at the moment the read fails and returns false. Open then turns that into Unreadable with errorText. An if with an initialiser keeps that error variable scoped to the check. The 64 KiB buffer moves into the helper, so it only sits on the stack while reading.

Every condition has to carry over exactly. The link diagnosis still only ever says Refused. Its stat still follows the link, while the plain-path diagnosis still uses lstat and still leaves links out of the "kind" branch. The loop bound stays "size <= kMaxBytes", so it reads at least one byte past the limit when there is one. The size check after the read and the earlier st_size check stay in open, unchanged.

Nothing outside this file should need to change, since SettingsFile's interface is untouched. I should still check that nothing else in the file depended on the comment or variables that now move. The new helpers' names do not collide with the ones already in the anonymous namespace.

Tests should pin down that the outward behaviour is identical:
- a dangling link gives Refused, "a symbolic link to nothing";
- a link to a directory or FIFO gives Refused, naming that kind;
- a missing path, and a path whose parent is a regular file (ENOTDIR), give Missing with an empty reason;
- a directory given directly gives Refused with its kind;
- an unreadable regular file gives Unreadable, probably skipped when running as root;
- files of exactly kMaxBytes are accepted, and larger ones are refused as too large.

If the existing tests already cover these, they should pass without edits.